When a check written directly in a case body fails, the failure trace records the same location twice. Only the trace formatter hides this today, so anything else reading the trace, or counting its depth, sees the duplicate. The trace itself should stop repeating consecutive identical locations, so every consumer gets one clean entry per frame.

Right now `CaseResult::through` appends `where` whenever the result is a failure and `depth_` is below `kMaxTrace`. So a check in a case body that is returned from the line it failed on gets the same file, line and function pushed twice. The runner's `formatTrace` works around this: a local `sameLocation` helper uses `strcmp` to skip an entry equal to the one before it. The duplicate still lives in `trace()` and takes up one of the `kMaxTrace` slots. I'll move the rule into `through`. If the last recorded entry equals `where`, it returns the result unchanged.

For that I'll give `SourceLocation` an `operator==` that compares `line` and the texts of `file` and `function` through `std::string_view`, not the pointers. Pointer comparison might miss equal strings, and making it constexpr is more natural than `strcmp`. Only the most recent entry is checked, so a location that recurs further back stays in the trace. Non-failures still pass through untouched, and a full trace still returns as it is. After that, `formatTrace` can iterate the trace plainly and `sameLocation` goes away. A test should cover three things: a doubled `through` with the same location leaves the depth at one, different locations still stack, and the formatted output has no repeated line.